Several test files each carry their own copy of the same routine for bringing a fake session's meter link up on port 1. It opens the port, ticks the rig and answers the handshake. The copies are identical except for their names. If the handshake or the search loop ever changes, every copy has to be found and edited. The tests should share one way of linking the fake meter so they stay in step.

In the log-file tests there is a local `connectOn1`, and the publisher and publish-control tests each have a `linkMeter`. All three do the same thing. Each sets the fake port's open result for port 1 to `OpenError::None`, then ticks up to 40 times until the link reports linked and the search is no longer active, feeding the handshake reply "d55555" whenever the port is open and the link's last command was `kHandshake`. The duplication exists only because each test file needed the step and nothing shared offered it. I'll give `testing::FakeSession` a `linkOn1()` member. The rig already owns the port, the session and the search, so the routine belongs there, and it reads naturally at call sites.

Each caller then becomes `rig.linkOn1()` and its local helper goes away. Includes that were only there for the helper, such as `link/command.h`, and in publish-control also `framebuilder.h`, can be dropped. The publisher test that links, loses the link to silence and links again must still work. So the member has to be callable more than once, re-setting the open result each time, the way the old loop did. The body should stay exactly as the old one, including the 40-tick bound. The existing tests then pin the behaviour down, and `QVERIFY(rig.session.isLinked())` after the call confirms it.